Saving large documents is slower than it should be. The file writer does avoidable work on every value. Formatting each floating-point number builds a temporary heap string just to hold its digits. Walking objects and arrays goes through the library's general-purpose iteration wrappers rather than the underlying containers. For files with many numbers and deeply nested structures, this overhead adds up. The writer should do less per-value work while producing exactly the same output: the same number formatting (plain vs. exponent form, trailing ".0", digit placement), the same key order and the same indentation.

In append_double, I call std::to_chars in scientific form and split the result at 'e'. I then copy the mantissa characters, minus the '.', into a std::string named digits. That string feeds three output shapes: a leading "0." with zero padding, a split around an inserted decimal point, and digits followed by zeros. The exponent form also pushes digits.front() and appends the tail after the first digit. The only purpose of that string is to be a read-only view of at most a couple of dozen characters, so allocating it for every number is pure overhead. I can collect the digits into a small stack array, 24 bytes, and wrap it in a std::string_view. Shortest round-trip output for a double has at most 17 significant digits, which leaves room in that buffer. I still want to check that a minus sign can never land in this loop and, if it can, that it still fits. The std::string append overloads that take a position and length have to become substr calls on the view, but the offsets stay the same: exponent + 1 for the split and 1 for the exponent-form tail.

For containers, value.items() returns an iteration proxy whose key access is general enough to handle arrays too, and plain range-for over a Json goes through the library's iterator. Iterating get_ref<const Json::object_t&>() and get_ref<const Json::array_t&>() walks the std::map and std::vector directly. The existing comment about byte-ordered keys still holds, because I am iterating the same map.

Tests should pin the number formatting across every branch: small negative exponents like 0.001, values with a fractional part like 12.5, whole values like 3.0 and 1200.0, exponent-form values, and the longest 17-digit doubles. They should also check nested objects and arrays to confirm that key order and indentation do not change.